The splash screen's labels are white or very pale, which probably reads poorly against a light splash background. The company line, product name, version and build text should be dark-blue shades so the splash looks deliberate and legible at startup.

Right now `SplashWindow` styles every `QLabel` white on a transparent background. The `#lblCompany` and `#lblProductName` rules inherit that white, and `#lblVersion` and `#lblBuild` use a pale `#dbe6f2`. That only works over a dark backdrop. I'll keep the single stylesheet with object-name selectors rather than switching to a `QPalette`. The labels already carry object names, and one stylesheet keeps all the typography in one place.

The base `QLabel` colour becomes a dark navy, `#1F4E79`, which the product name inherits. The company line gets its own lighter accent blue, `#4F8BC9`. Version and build get a muted slate, `#3A5A78`, so they recede. Font sizes, bold weight, letter spacing and the transparent label background stay as they are. I still need to confirm that whatever paints the splash behind the labels is light enough for these colours. A test could check that each named label resolves to a non-white foreground colour.